The chunk tests each carry their own copy of the same small helpers. There is a two-pass "write an object into a memory chunk and give me the words" routine, a "read these words back" routine, a routine that lays out a string as the chunk writes it, and a float-to-word routine. The copies have drifted. Some check that both passes count the same number of words, some don't, and one also checks that the chunk did not fail. I want one shared, consistent set of these helpers that every chunk test uses, so each test checks the same things and a fix lands in one place.

In this test file an anonymous-namespace template `writeTwoPass` does the following. It runs the writer once on an empty `KwChunk` to count words, records `chunk.position`, and calls `allocateForWriting`. Then it resets the position, writes again, checks with `EXPECT_EQ` that the count matches, and returns `counted` words. It is used by the mouse-area tests and the sample-bank tests. The same routine appears, with small differences, in the table tests, the flex-envelope tests, the slice-sampler tests and two support headers. Some copies return up to `chunk.position` and some up to `counted`. The flex-envelope copy skips the count check. The sample test support copy also checks `hasFailed`.

The copies drifted because none of them is shared. A test written against one copy pins down less than a test written against another, and nobody can see that from the test itself. The slice-sampler file also has its own `readWords` returning a bare `int32_t`. The sampletest header has a `readWords` returning result plus position, so one name means two different things. `putString` is written twice with the same byte packing. The logic is the same, but only one copy goes through `audiotest::get32le`.

I'll put one set of helpers in a common test header next to the existing allocation counter: `kwWriteTwoPass`, `kwWriteWords`, `kwReadWords`, `kwPutString`, and probably a float-word helper. The `kw` prefix keeps them out of the way of local names like `floatBits` and `bitsOf`. I'll keep the lambda-taking form because the mouse-area record and `KwSampleBank` are written through a call, not through a `KwChunkableClass&`. `kwWriteWords` can then be a thin wrapper over it for chunkable objects. The read helper should return a result and a position, so callers write `.result`. That keeps the position available to the tests that check how much a read consumed.

For the shared write helper I'll take the strictest set of checks any copy has: the count must match, and the chunk must not have failed. A writer that counted wrong, or wrote past its allocation, then fails every suite and not just some. I'll return words up to the first-pass count. When the two passes agree, that is the same thing as returning up to the second-pass position. When they disagree, the `EXPECT_EQ` has already flagged it. One thing needs a look. The flex-envelope tests never asserted the count match before, so an envelope whose passes differ would start failing. If that happens it is a real bug and not something to hide. `putString` must keep padding with zero bytes to a four-byte boundary, little-endian, so the hand-built chunks stay byte-for-byte the same.

In this file the work is just adding the include, dropping the local template and renaming the call sites. `floatBits` stays local for now. The other suites need the same treatment. The sampletest and tabletest support headers lose their helpers and include the common header instead, and any callers of the old `writeWords`, `readWords`, `putString` and `floatWord` need renaming. The slice-sampler comparisons move to `.result`. I'll also check that the common header pulls in `KwChunk`, `KwChunkableClass` and gtest itself, because the sampletest header is losing those includes.

The existing tests are themselves the check. The mouse area gives 8 and 9 words, the empty "Kits" bank gives 131 words with its header values, the table words match exactly, and the round trips and malformed-chunk cases still behave. If everything passes unchanged, the shared helpers are equivalent to the copies and the stricter checks hold for every writer.